The waits for files another program holds are scattered. The rename retry count and pause, the momentary-hold wait on a frame another export just placed, and the end-of-export hold limits are each defined in their own file. Tuning them together, or seeing every limit at once, means hunting through several files. They should live in one place.

Right now this file defines kRenameAttempts (5) and kRenameRetryMilliseconds (10) next to RenameOpenFile, with a comment on why a replacing rename is retried: a reader of the old file blocks it until it closes. The whole-frame checker keeps its own kMomentaryHoldMilliseconds and poll interval. The export loop keeps kWaitPollMilliseconds and kProgramHoldLimitMilliseconds. These waits are tied to each other, since a rename's retry window sits against another export's check, so I'd rather gather them into one shared platform header, wait_limits.h, and include it here and in the other two files.

Here I drop the local constants and shorten RenameOpenFile's comment to name kRenameAttempts. The reasoning about readers probably moves into the header next to the constants. The values have to stay the same, or behaviour shifts without anyone meaning it to. The rename loop's use of the constants, below this excerpt, still needs a check that the names match. A test of the rename should still pin down that a briefly held target succeeds and a persistently held one fails after the set attempts.